The fast-pass tests still use the old simulation-counts type from the tube file. The simulation settings type has been renamed, and the simulation now takes its counts and beam import as one settings value instead of separate arguments and calls. The tests should build and check the same things under the new type: each example tube matches the plain results on any thread count, and runs start and end on the calling thread.

This test file takes `t.counts`, an `ExampleTube`'s counts, as a `kly_TubeSimulation`. It reduces them in `reduced` (16 disks with an imported beam, otherwise 12, with 16 steps and 4 max iterations) and passes the result to `tube.fingerprint`. Elsewhere the type is now `kly_SimulationSettings`. `kly_TubeRun` and the bench tube hand it straight to `simulation_.simulate(built, settings, options)` and no longer call `importBeam` separately. The import settings' `file` is now a string. So the old name no longer exists and this file won't compile. The only fix I need here is the type name in `reduced`'s signature and its local, in the first test's `c`, and in the calling-thread test's `c`.

The field names the tests use keep the same names and roles under the new type: `disks`, `steps`, `maxIterations`, `rings` and `importBeam`. So the reducing logic and `ASSERT_GT(c.rings, 1)` stay as they are. I still need to confirm that `ExampleTube::counts` and `fingerprint` in the test helper have moved to `kly_SimulationSettings`. If they haven't, this file won't build. The tests should keep pinning down the same two facts: results match the plain reference for 1, 2, 3 and 0 threads, and a run begins and ends on the caller's thread.